A catalog-wide resolve already reads each long field value once for the conflict tests and keeps those facts per field. The ranking score and the rerank that run afterwards do not use them. They split, count and test the same multi-kilobyte value again for every candidate: its tokens, its shared tokens with the matched text, its token counts, its Latin-script test and its acronyms. That makes long values expensive at each later step. The per-value facts should cover everything these later steps read, be made once per field, and stay usable by a catalog candidate for as long as the rerank needs them.

Today a LongValue is built from a normal form plus the view of the key the pipeline files it under. LongValues::get does the work first: it normalizes the value, looks up lookup_key in exact_match_table, and hands the result to the constructor. TokenCover makes its own sorted, deduplicated vector of content_tokens from the normal form. The store holds each entry in a unique_ptr and returns a reference, so long_value returns a raw pointer. That is fine while only the conflict tests read the facts inside one call. A catalog candidate that keeps the facts for the rerank, though, would hold a pointer whose lifetime is tied to a store that get_or_make can currently replace when the pipeline differs.

The later steps need more than the conflict tests do. The ranking score's token and fuzzy terms, and the rerank's counts and shared tokens, read the value's split tokens with their counts. I want a single TokenTally of the normal form, with TokenCover viewing its distinct() list instead of keeping a second copy. TokenCover then stores a pointer to that vector. Its binary_search and lower_bound calls only stay correct if distinct() is sorted, deduplicated, and matches what content_tokens produced before. I need to confirm that in TokenTally rather than assume it. Because content points into tokens inside the same object, a LongValue must never be copied or moved. Handing it out as a shared_ptr to const settles that.

Some facts come from the value as stored, not from its normal form. The rerank needs the whitespace token count and is_latin_script_value. The acronym term needs the normal forms of the acronym tokens. I count and collect both in one pass over the stored value's whitespace tokens, gather the acronym keys in a set, then sort them so has_acronym can be a binary search. The constructor now takes the pipeline and the raw value, so the filed-key lookup moves into it. It normalizes into own_norm_, views the filed key when there is one, and then empties own_norm_ so the text is not kept twice. The member order must put pipeline_, own_norm_ and norm before tokens and everything derived from them. Since norm can view a pipeline key, each LongValue keeps its pipeline alive through a shared_ptr. That lets a candidate outlive the store safely.

Returning shared_ptr from LongValues::get and from long_value follows from this. I drop the predicate to get_or_make that replaced a store built for another pipeline. I still need to check that the entry's LongValuesCell and its callers agree with that, and that nothing else relied on the replacement. The standalone constructor from a bare value goes away too. This file no longer needs candidate_conflicts.hpp.

There are several edge cases. A single-token normal form still yields bare_qualifier_word, now gated on whitespace_token_count() == 1. A value whose normal form is empty is never filed by any resolver, so tests must skip it. The rerank's helpers should fall back to the plain computations when a candidate has no long value. The header's memory note needs updating to match this layout.

The test should build the facts the way a resolve does: a pipeline containing the value, and a ResolverCandidate whose long_name points at the pipeline's own copy. It then checks norm, mentions_nonexistent and latin_script against direct computation. It should also compare the conflict tests, the ranking score's fuzzy and acronym terms, and shared_token_count against the plain definitions. The values should mix near spellings so that the fuzzy term and the shared tokens are actually exercised.